When the map application answers a file request, the plug-in decides which drawing the answer belongs to only by whether its echoed path text starts with some drawing's cache folder. As a result, files nobody asked for, including paths that leave the folder through "..", can be opened, inserted or deleted. A capture answer is honoured only for the current drawing. Its retry only ever reaches the current drawing, and tile errors are printed against the current drawing every time. Answers should go to the drawing that actually asked, under the path it asked for. Anything else should be ignored and only logged.

Today OnMapFileRecord turns the answer's RecordPath into a CString and asks FindOwner which base map's cache folder holds it. HoldsPath compares text: the path must begin with the folder and have a backslash next. Capture answers are checked with current->IsCaptureAnswer, so a capture started in another drawing is not seen once the user switches. Written tiles go to the owner when one is found. A -3 answer is requeued only with an owner, and it copies the echoed m_szPath. Every other status lands on current->ShowMapFileError. OnCaptureRetryTimer also looks only at CurrentBaseMap.

The root cause is that the answer's own path is trusted. The plug-in already knows what it sent: each tile record carries an id from BuildTileRecord, and the capture item has its own id. So I will keep, per layer, a map from the id sent to the path asked for, filled in RequestMissingTiles and cleared in Detach. AskedFor matches the running capture's non-zero id first, then the tile map, and it requires IsSameFile between the named path and the asked one. FindAsker tries the preferred (current) layer first, because unnamed drawings share a folder, and then the other live layers. From then on the asked path is used, not the echoed one. RequeueRequest also rebuilds m_szPath from the asked entry and gives up when there is none. I could instead tighten the prefix check alone, and I still make HoldsPath use IsPathWithin on full forms. But a folder test cannot tell two unnamed drawings apart, and it cannot reject a stray file that happens to sit inside the folder.

Once the asker is known, capture answers go to asker->OnCaptureAnswer, whichever drawing is current. The retry timer therefore has to serve every layer. A RetryCaptures pass collects the layers whose retry is due, clears the flag, and asks again only if the capture is still running. The due flag probably has to be set where OnCaptureAnswer decides to retry, and that still needs a look. Errors go to asker->OnTileError, which prints once per layout's requests: the counter resets when RequestMissingTiles sends. Unmatched answers are logged with id, status and path and then dropped.

Tests should cover several cases. An answer with an unknown id is ignored. A known id naming a different path, or one escaping through "..", is ignored. A capture answer for a non-current drawing is handled by that drawing. The retry timer re-asks a non-current drawing's capture. A -3 requeue carries the asked path rather than the echoed one. Repeated errors print once until the next layout sends again.